Every form today is a borderless pop-up tool window. That is fine for the bar and its button, but the program now needs real dialogs and resizable captioned windows. These windows hold standard controls such as push buttons, and keys typed into those controls have to reach the form before the control sees them. Enter should press the focused or default button, and Escape should press the cancel button and close the dialog. Tab should move through the controls. Painting and click hit-testing must cover the client area, not the outer frame. Forms should also be able to centre themselves on the screen.

Right now the form code assumes a form has no frame. FormEvents::paint fills the background using form.width() and form.height(). FormEvents::mouseUp decides whether a release happened "on the form" by testing against the same width and height. For a tool pop-up, bounds and client area are the same thing, so that works. Once a form has a caption and an edge, the outer size includes the frame. The background fill would then spill past the client area, and clicks near the bottom or right edge would be judged wrongly. Both places need to ask for clientSize() instead, and the header has to offer clientSize and setClientSize alongside bounds.

The form's kind decides its window style, so I want that mapping in one place on the form, as windowStyleOf and extendedStyleOf. Both the win32 and headless backends can then ask the form instead of each hard-coding bits. A dialog gets a popup with a caption, a system menu and ClipChildren, plus DialogFrame and ControlParent in the extended style. A sizeable form drops Popup and DialogFrame and adds a sizing border and the minimise and maximise boxes. A tool pop-up keeps Popup and ToolWindow. ControlParent is what lets the system's tab handling descend into pages and panels.

Key handling is the main change. keyDown used to call FormKeyDown and nothing else. Now it needs the focused child control and a key it can modify. FormKeyDown runs first. If the form sets keySwallowed_, the key stops there. Otherwise the control's onKeyDown gets it, and setting the key to zero consumes it. After that, Return goes to the enter button and Escape goes to the cancel button. The enter button is the focused control if that control is a push button, and otherwise the first visible, enabled default button. When a button is found I fire ControlEvents::clicked, and on Escape I also close the form if it is still visible. The click handler may already have hidden or closed it. The function returns whether the key was used up, so the message loop knows whether to let the system's dialog handling see it. If a handler throws, I treat the key as consumed so it goes no further. keyPress follows the same pattern with FormKeyPress and the control's onKeyPress, and a zero key means used up.

For tab order, nextTabStop walks childControls_ in a circle from the given control, either forwards or backwards. It skips anything that does not take focus, is disabled or is not showing. With no starting control, the search begins just outside the list: at count when going backwards and at -1 going forwards. That way the first or last candidate is reached on step one. The modulo stays non-negative because count is added before it. The loop only runs when count is at least one, so the case of no controls returns nullptr without dividing by zero.

The guarded helper used to live privately in this file. Controls need it too, so it moves to a shared header, and this file includes that header along with Controls.h. Close now calls FormClose before hiding, so forms can react to being closed. FormResize gets an entry point through resized. centreOnScreen needs screenHeight, which the headless world has to provide as well.

Tests should pin down several things. Return with a non-button focused should click the default button. Return on a focused button should click that button. Escape should click the cancel button and close the form. A key swallowed by FormKeyDown or zeroed by the control should press nothing. Tab order should wrap in both directions and skip disabled or hidden controls. Painting should stay inside the client size on a captioned form. A release just inside the client edge should still count as a click. Centring should work on a known screen size.